The tests for the web front end's key-to-byte mapping use a suite name, KeyBytesTest, that does not say which part of the project it covers, and it may collide with or be confused for other suites. The web tests should share one recognisable naming scheme so they can be found and filtered together.

Right now the parameterised fixture is called KeyBytesTest. It checks that web::KeyBytes gives the PC keyboard's set 1 bytes: Escape and KeyA pressed and released, with a two-byte output buffer pre-filled with 0xAA. The clock and display tests alongside it are being renamed with a Web prefix (WebShowClockRates, WebTickCounter, WebDisplayRate, WebRetraceWait). This suite should follow the same pattern, so that a single gtest filter such as Web* selects every web test and the names don't clash with suites elsewhere in the binary. I'll call it WebKeyBytes and drop the "Test" suffix, since the other suites don't use one.

Only the names change. The fixture class, the TEST_P name, and the suite argument to INSTANTIATE_TEST_SUITE_P all have to be renamed together, or the suite won't link up with its instances. The cases and assertions stay the same. CI scripts or filters that name KeyBytesTest directly probably need a look.